When the segmenter hands back a different number of masks than the boxes it was given, the matcher just logs the generic "cannot work" line for that frame. That hides the real cause. The log should first state how many masks came back for how many boxes, so a count mismatch can be told apart from other rejections.

Today the acceptance test expects one of two outputs. When the params work, it is the "works for mask finding" line. Otherwise it is "ann_frame_idx [0] cannot work.." followed by a blank line, and the rejection is soft. r.no_best_laste_frame is set and r.masks stays empty whatever the reason. A segmenter returning too few or too many masks looks exactly like a frame with dirty masks, so diagnosing it means guessing. I want the matcher to print a line such as "the segmenter returned N masks for 10 boxes" ahead of the existing soft-failure text. It should be an addition, not a replacement, so the failure still reads the same and nothing downstream changes.

In the matcher I add a size check on the segmenter output against the box count and log before falling through to the existing failure path. The parameterized test builds the expected text from GetParam().rects.size(). It prepends the count line only when that size differs from 10. The right-count-but-unclean cases must still show only the plain failure text, and the working case keeps its single line.